The program reports its runtime problems by printing raw "varomel: ..." lines to stderr. These bypass GLib's logging, so they cannot be filtered, redirected or made fatal in tests the way GTK's own warnings can. All such diagnostics should go through GLib's warning channel instead.

In installShortcuts, when r.gtkWindow(mainWindow.window) gives no window, the code writes "varomel: no main window to take the keyboard shortcuts" to stderr with std::fprintf and then returns. Because this skips the GLib log handler, it is invisible to G_DEBUG or G_MESSAGES_DEBUG, and a test cannot turn it into a failure. The same ad hoc pattern appears elsewhere, in the tab table, component creation, downloads, WebBrowser and PageControl. I want all of them to use g_warning so every diagnostic flows through one channel.

g_warning adds its own domain prefix and newline, so I drop the "varomel: " prefix and the trailing "\n". With no fprintf left in this file, the cstdio include goes too; gtk.h already brings in g_warning. This caller still returns early afterwards. In a test, a missing main window should now surface as a GLib warning that the test harness can catch, probably as a fatal one.